Today the windowed program writes its settings and playlists only when it exits normally or on an unexpected exit. If it is killed, or it crashes, a window move, an option change or a list edit from the current session is lost. I want the configuration kept on disk as it changes, within about a second of the user doing something, without writing every tick. Tests that kill the program also need a way to ask a running instance for its lists as they are in memory, so they can compare those with what was saved.

Right now RunWindowed calls EnableWindowSnapshots and ignores what it returns. It routes SIGINT, SIGTERM and SIGHUP to RequestExit, and its UI turn only runs OnlineMainLoopTurn. Settings reach disk through views.SaveSettings at the end of the run and through the atexit hook. Nothing writes them while the program runs. The Application side is gaining SettingsTurn, NoteSettingsActivity, a settings collector and a background list saver, so this file's job is to wire those into the windowed loop.

Much of what changes settings happens in the window ticks, not in the loop's message passes, so the window places and states only live in the views until SaveSettings pulls them out. For that reason I register views.SaveSettings as the collector, so the settings check first gets the windows to write their places into the settings. I hook the GUI tick's new after-callback to NoteSettingsActivity. NoteSettingsActivity arms a check about kSettingsCheckMs ahead and wakes the loop. I considered saving on every tick, but that would write to disk constantly, and a one-second debounce with a differs-from-last-written comparison is enough. The UI turn has to merge two deadlines. Either OnlineMainLoopTurn or SettingsTurn can return -1, meaning no deadline, so I take the minimum only when both are non-negative and otherwise return whichever one is set.

When snapshots are enabled, I also handle SIGUSR2 in the UI loop and write the lists into lists.xml under LYRAVOX_SNAPSHOT_DIR. This assumes the variable is set whenever EnableWindowSnapshots returns true, which probably needs a look. Teardown order matters, because the collector captures views by reference. The after-tick hook and the collector must be cleared along with the UI turn, before the views are saved and closed. A test should check that a change persists within a couple of seconds without an exit, and that the SIGUSR2 snapshot matches the in-memory lists.